When a run that its team may cut goes a layer at a time, it only steps through the layers behind the output blob named in the network entry. Entries that name no output, like the face detector, whose module reads nine outputs, get no layer-at-a-time steps. Such runs should step through every output the network has, so they can still finish on a smaller team once the larger one no longer pays.

Today `layersLeadingTo` looks up one blob by name with `find_if` and returns an empty list when none matches. An empty name matches nothing, so for the face detector entry, whose `output` is empty, there are no steps at all. I could make the face detector entry name one of its outputs, but its module reads nine, so any single one leaves the layers feeding the other eight unstepped. A better fix is to let an empty name mean every network output, that is, every blob with `consumer < 0`. Each of their producers goes onto the pending stack the walk already uses. The existing walk then collects the union, and the result stays in description order.

A named blob now gives the producer of every blob with that name. An unknown name still returns empty, which the existing test checks with "no such blob". I also update the header comment and the `infer` comment. The new test loads the face detector entry, asserts that its output is empty, and checks that the producer of every blob with no consumer is among the steps. It also checks that there are at least nine such outputs and that the steps come back sorted.